Scripted demo and screenshot runs in the SDL window backend are not repeatable. They use the real clock, so a frame that is slow to draw moves game time on by more than a frame and shifts everything after it. Sound also follows wall-clock time, either through the audio device or through the mixer catching up on real ticks. I want to be able to opt in with the FLEECEWICK_VIRTUAL_CLOCK environment variable. With it set, a windowed run should keep time the way a headless run does: time passes only when the loop sleeps, and sound advances silently in step with that time.

Today `Milliseconds` returns `SDL_GetTicks` and `SleepMs` calls `SDL_Delay`, so game time is wall time. Audio works in one of two ways. If `SDL_INIT_AUDIO` and the device open succeed, the SDL callback mixes in real time. If not, `PumpEvents` advances `mixer_` by the real ticks since `lastMixTicks_`. Either way, a frame that is slow to render changes how much time the game sees, and scripted input is applied against `presented_` frames. That is why a windowed demo drifts from the same demo run headless.

I'll add a `virtualClock_` member to the header. It is set from `std::getenv("FLEECEWICK_VIRTUAL_CLOCK")`: 1000 when the variable is present, -1 otherwise. It needs `<cstdlib>`. Reading the variable in the member initializer means `Create` sees the value before it touches audio. When the clock is virtual, `Milliseconds` returns it. `SleepMs` adds `ms` to it and advances `mixer_` by the same amount, with no real delay. A non-positive `ms` returns early, as before. I'm choosing to let sleeping drive the mixer rather than keep the real-tick catch-up in `PumpEvents`. The catch-up would bring wall time back into sound. So that branch is also gated on `virtualClock_ < 0`.

The audio device has to stay closed on the virtual clock. Otherwise the SDL callback would pull samples in real time and race the sleep-driven mixer. So I skip `SDL_InitSubSystem(SDL_INIT_AUDIO)` entirely. That leaves `audio_` at 0, and the "playing without sound" warning would fire every time. I'll only print it on the real clock, since silence is intended here. The virtual clock starts at 1000 rather than 0, probably so that code comparing against a zero or "never" time behaves as it would on a real clock. The integer could overflow over very long runs, but scripted runs are short.

The test should set the variable, create the backend, and then unset it. Then it checks four things. A real `SDL_Delay(30)` leaves `Milliseconds` unchanged. After a 50 ms sound is cued and resumed, `SleepMs(40)` moves the clock by exactly 40. The sound is still playing after a pump. Another `SleepMs(20)` ends it.